The batch front end can list stations, print profiles and build vertical sections, but it cannot build a map, so anyone who wants a map has to go through the interactive program. Please add a `map` command to the batch tool and make sure `--help` describes it alongside the other commands. The section usage in the help text is also changing as its options change, so the help for both commands should always match what each command actually accepts.

Right now RunBatch prints one kHelp string for an empty argument list, `--help` or `-h`, and then dispatches on args[0]. `stations` gets the full argument vector, while `profile` and `section` get `rest`, which drops the command name. Anything else prints "unknown command" to err and returns 2. kHelp holds the full usage text for `section` inline, including `--from A --to B`. The section options are changing: the demo section test now passes `--layer 0:500` instead of `--from 0 --to 500`, so the hard-coded text here would drift out of date. A map command will bring its own long option list as well.

Instead of growing kHelp, I'll take the section usage out of it and have each command supply its own help string, kSectionHelp and kMapHelp, probably declared in the command headers. Then the text lives next to the code that parses the options. RunBatch prints kHelp, then kMapHelp, then kSectionHelp. One side effect is that the `--ru` line at the end of kHelp now comes before the map and section blocks, so I need to check that the layout still reads sensibly. I'll include MapCommand.h and route `map` to RunMapCommand with `rest`, the same as profile and section. The unknown-command path and its exit code of 2 stay as they are.

Tests should check three things. The help output contains both the map and section usage. `map` reaches RunMapCommand without being reported as unknown. An unrecognised command still returns 2. The existing check that the batch `section` output matches the dialog file for file has to use the new `--layer` form. The level-file rounding in LevelFileLines is being adjusted at the same time, so outputs that pass through it may differ slightly, and any expected files need another look.